The TCP link tests are slow and loosely specified. The silent-device test waits out the link's full production connect timeout, which is several seconds, on every run, and a later test sleeps past that timeout again. The tests also only check that the link is "not ready" after a refused login or a timeout, which says little about where the connection actually stands. I want these tests to finish quickly and still hold up on a loaded machine. I also want them to assert the link's exact state after a refused login and after a timeout.

Today the tests depend on TCPAdaptor::kConnectTimeoutMs, the production constant. The silent-device test waits up to that value plus a fixed 2000 ms for the timeout signal, and it checks that at least the constant minus 100 ms has elapsed. The test for an unreachable address then sleeps for the constant plus 300 ms to prove no timeout fires. Each run therefore pays the production timeout at least twice. The test's old comment puts that timeout at 5000 ms. After a refused login the test only asserts !link->Ready(), and after the timeout it only checks isConnected() and that no lost signal fired.

I plan to give the test its own short timeout, kConnectTimeoutMs = 1000, and apply it once in initTestCase through link->setConnectTimeout. That setter probably has to be added to TCPAdaptor or still needs a check that it exists. The alternative is lowering the production constant, but that would change device behaviour just to suit the tests. A compile-time override would hide the value from the test. 1000 ms is short enough that waiting it out costs little, and it gives a busy machine room to connect and greet. Setting it once for the whole test case works because the same link object is used in every test.

For the edges, the wait bound becomes the short timeout plus qx8test::timeoutMs(), so slow runners get the shared harness slack instead of a hard-coded 2000. The lower bound on elapsed time tightens to 50 ms under the configured value, which still catches a timer that fires too early. The unreachable-address test waits the short timeout plus 300 ms. That is only meaningful if setConnectTimeout also controls the timer armed on that path, which I should confirm.

For state, I'd rather pin the link's phase than a boolean. After the refused login it should be TCPAdaptor::Phase::AwaitingLogin, because the user is expected to re-enter the password on the same connection. After the timeout, once the socket drops, it should be Phase::Idle, so the retry to the same address truly reconnects. This depends on a phase() accessor and a Phase enum being public on TCPAdaptor, which the other side of the work has to provide. The remaining assertions stay as they are: no lines reach the peer, no lost signal, and a successful second connection.